Scanning a folder of MP3s on a cold disk cache is slow: each file is read from disk only when its tags are parsed, so the scan stalls on the disk for every track in turn. The next files in a folder should already be coming off the disk while the current one is parsed. A FIFO named like a track must still not hang the scan.

Right now the folder walk takes each MP3 entry, resolves its canonical path and hands it to the tag reader. Nothing fetches data early, so on a cold cache the disk and the parser take turns and never overlap. I want a helper in FileOps that opens a file, checks with fstat that it is a regular file, and asks the kernel to prefetch the head and the tail. Those are where tag readers look. If the file is smaller than head plus tail, it asks for the whole file. On Apple this means F_RDADVISE, elsewhere posix_fadvise with POSIX_FADV_WILLNEED, and where neither exists it does nothing. It is advice only, so every failure is ignored.

The open must use O_NONBLOCK. Without it, a FIFO with an .mp3 name would block waiting for a writer, and the regular-file check keeps FIFOs from being advised at all. The walk keeps an `advised` index per open folder so no entry is advised twice while the scan moves through a window of files ahead. The test makes a FIFO named b.mp3 between a.mp3 and c.mp3 and sets an alarm so a hang fails the test. It checks that a and c are read and that b is reported as failed.